The start-up benchmark's reference program only opens an empty 659×506 window. That gives no baseline for how much of start-up goes to drawing any text at all. A variant of the reference that also shows a single short label would let text-rendering cost be separated from the cost of the window itself.

Right now the reference creates a QApplication and a plain QWidget titled "startup_window", resizes it to 659×506, shows it and runs the event loop. Nothing in it exercises fonts or text layout, so when the real application starts slower, I cannot tell how much of the gap comes from the first text draw. I want a second build of the same source that adds one QLabel parented to the window, behind a compile-time define (STARTUP_WITH_TEXT). A define keeps both variants in one file, and the no-text build stays unchanged. A runtime argument would have been the alternative, but argument handling would put work on the measured path, and I want the only difference between the two builds to be the label.

The label is parented to the window, so show() displays it and the window cleans it up, and no layout is needed. The header comment has to explain the second build. The build setup probably needs a second target that sets the define, and the benchmark harness probably needs to run and report it; both still need a look. A check should confirm that both targets build and that only the text variant shows the label.